Mnemonic labels ("&File", "&&" for a literal ampersand) are parsed separately in several places: the menu popup, the menu bar, command controls, and the frame menu's label drawing. Dialog-font text is also measured by per-file static memory DCs. These copies can drift apart and disagree on which letter is the mnemonic or how wide a label is. One shared parse and one shared measurement are wanted so that every widget behaves the same.

In this file, vMnemonicOf walks the label. It skips "&&" pairs and returns the lowercased letter after the first lone '&'. vCmd::Mnemonic repeats that loop exactly. vDrawMenuLabel has its own parse, which does not treat "&&" specially at all. LabelPixels builds a static one-pixel vMemoryDC, selects the dialog font, and calls vPaint::MnemonicTextWidth. The menu bar's TitlePixels does the same, and text_in_cmd has a similar DialogTextPixels. I want one mnemonic parser that returns both the shown text and the underline position, plus a letter accessor, and one dialog-font measurement helper. The look headers will hold these along with paint, system colours and dialog units. Then LabelPixels becomes a measurement of the parsed shown string, and ItemWithMnemonic compares against the parsed letter.

The callers have to move in step. The menu pane, vCmd, text_in_cmd and the frame menu all switch to the new includes. Since vMnemonicOf goes away here, I need to check for any remaining users. Edge cases for tests: a trailing '&' has nothing after it to mark, "&&" yields a literal '&' and no mnemonic, only the first lone '&' counts, and uppercase letters are lowered. Tests should also check that the measured width equals the width of the shown text without ampersands, and that the underline index matches the shown string.